The demo-driven zMain tests, such as the fling/pop scenarios, the route, the menus and the credits, assume the game's demo data is present. On a checkout or CI machine without it, they fail in confusing ways instead of saying why. These tests should be reported as skipped, with a clear reason, when the demo data is missing, and should still run normally when it is there.

Each of these TEST bodies starts work right away. Most call scratchDir and readDemoRow, or playDemo and playRoute, and then drive the game through frame observers. Nothing checks beforehand that the demo assets exist. When they are missing, the first ASSERT or expectation trips, or a run yields empty logs, and the failure looks like a real regression. The fix I want is a single shared guard that every demo-dependent test invokes as its first statement, so it skips before any scratch directory or observer is set up. I'm putting it in a small shared test header, testLacks.h, as the macro QV27_NEEDS_DEMO. A macro rather than a helper function, because a GTEST_SKIP-style early return has to happen in the test's own body to end it. Doing this per test rather than through a global environment keeps the tests that need no demo running.

The same change touches every demo test file: the include plus one line at the top of each TEST. In this fling/pop file that means both tests. Clang-format also realigns the popUps comment in flingPopLog, which is whitespace only. How the macro detects missing demo data still needs settling in the header. A check is worth having that, with the data absent, these tests report as skipped rather than failed, and that with it present they behave as before.